File errors read in a mix of languages: "Cannot create file", "File not found", "File access denied" and "Cannot open file" sit beside Croatian texts, and two of them do not even name the file. They should be Croatian and name the path. Also, a long output written atomically cannot tell that its writes have already failed, so it keeps producing data that will be thrown away.

Today writeAtomicallyWith, writeOutput, checkReadable and readWhole throw English texts. "File not found" and "File access denied" do not say which file, which hurts when several paths are involved. "Naziv datoteke je predugačak" is already Croatian, so I am translating the rest: "Datoteka %1 ne može se stvoriti", "Datoteka %1 ne postoji", "Nije dopušten pristup datoteci %1" and "Datoteka %1 ne može se otvoriti". Each now carries the path. "Disk full" and "Stream write error" stay as they are. Other places that throw these texts on their own also need the new wording: PartnerList's readBytes, leadingBytes and the PartnerList header comments. The SlipFile tests compare the texts, one by its start and the others exactly, some including the trailing period the dialog adds, so their expectations must change with the messages.

For the writing side, the device that writeAtomicallyWith hands over already keeps the first failure, because QSaveFile forgets a failed write. A caller producing a large output has no way to ask about that. I am adding writesFailed(const QIODevice &). It does a dynamic_cast to the private checked device, so that device type stays out of the header. Any other device gives false, which keeps the function harmless when called with a plain QIODevice. Tests should pin down the new message texts with the paths in them. They should also check that writesFailed is false for an ordinary device.